The game's state (side to move, move count, history, lost pieces, list selection) lives in loose globals scattered across headers. Reads and writes can't be traced, and the game can't be reset or reasoned about as one unit. Group that state together, and have this scripted-play test, which checks side to move and move count, follow it.

Today this scripted-play test reads the free globals `sideToMove` and `moveCount` after each half-move and at the end. Game state is being gathered into a single `game` object declared in "game/game.h". Alongside it, the window forms move under `windows` and the computer's bookkeeping, such as `lastMaterialBalance`, moves under `computer`. Once that happens the bare names no longer exist, so this file has to include the new header and qualify both reads as `game.sideToMove` and `game.moveCount`. I considered keeping reference aliases with the old names so the tests stay untouched. I'm not doing that, because aliases would hide the ownership the regrouping is meant to expose.

The assertions themselves stay exactly as they are. After Black moves it is White's turn, and the final move count equals half the number of scripted moves. Keeping them unchanged pins down that the refactor alters no behaviour. The other test files and the take-back code need the same mechanical qualification.